When an encode is resumed, the progress bar starts from zero, as if nothing had been kept. It should start at the share already kept. Once the encoder begins reporting, that share should stay in proportion, so the user sees where the resumed job really stands.

Today ProgressView::reset sets the bar to the range 0 to 100 at value 0 with a "%p%" format. A resumed encode therefore opens at nothing, although part of the output is kept. showKept can already show the bar at the kept share after an ending. What is missing is a way to start a new run at that share. There is a second difficulty: once the encoder reports, the bar's maximum may become the input's length in seconds rather than 100. A raw percent value is meaningless on that scale.

I will store the percent as startShare, with -1 meaning none, and reset clears it. startAt ignores values of zero or less and puts the bar on 0–100 at that percent. keepStartShare rescales the stored percent to the current maximum, once. It does nothing while the bar is busy (maximum ≤ 0) or when nothing is stored. Tests should check that startAt(0) changes nothing, that after a range change the value is maximum×percent/100, and that a second call has no effect. The caller that resumes probably still needs to call these, and that needs a look.